At the start of every iteration, both dense GLM solvers compute the weighted sum of squares of each strong-set column one at a time. That means a full pass over the weight vector for every column. This per-iteration cost adds up on wide problems. We want the same values produced with fewer passes over the weights.

Right now each solver's `begin_iteration` loops over every column. For each column whose `strong` flag is set, it calls `x.weighted_sumsq(j, weights)`, which is `wdot4(v, c, c)` on that single column. So the weight vector is read from memory once per flagged column. `refresh_abs_grad` already uses a better pattern: it collects up to four column indices and pointers, then processes them together. I'll give `DenseGlm` a flagged variant that works the same way, gathering four flagged columns and calling `wsumsq4_batch` on them. With one method that does the looping, both solvers become a single call and the two copies of the loop go away.

Edge cases are a partial final batch, handled by flushing when `k` is nonzero, and zero flagged columns, where no call is made. Entries whose flag is clear must stay untouched. Length checks go through `require`. A test should compare the output against per-column `weighted_sumsq` for flag patterns of sizes 0, 1, 3, 4, 5 and non-contiguous ones. It should also confirm that unflagged slots keep their prior values.